The benchmarks can only run SQLite, PostgreSQL and MariaDB one after another by naming each backend separately. `--backend both` covers only SQLite and PostgreSQL, so there is no single value that selects all three. Each benchmark also has its own copy of the per-backend main loop. Measuring several backends in one process gives misleading numbers, because the ODBC driver manager reads its pooling setting once per process and caches the ini files for a while. I want `--backend all` for all three backends, with each backend measured in isolation and a single exit status that says whether every measurement succeeded.

Today `Options::Backends` maps `sqlite`, `postgresql`, `mariadb` and `both` to backend lists, and anything else throws `invalid_argument` with a message that lists exactly those four. I add an `all` case returning all three backends and put `all` into the error text. I also update the header comment, which currently says `both` means SQLite and PostgreSQL and is the default. `both` keeps its meaning so existing invocations still work.

The bigger issue is process state. If one process runs the SQLite measurement and then PostgreSQL, the second run inherits whatever the driver manager read about pooling and the ini files during the first. So I want a shared helper that each benchmark main calls. It gets the benchmark name, a default backend list and a measure callback, and skips any backend for which `BackendReady` is false. For each remaining backend it forks a child and runs the measurement there.

- **Output buffering:** stdout is switched to line buffering and flushed before each fork, so buffered text is not duplicated into the child.
- **Child exit:** the child catches exceptions, reports them on stderr prefixed with the name, flushes, and leaves through `_exit` so no atexit handlers or static destructors run a second time.
- **Parent wait:** the parent retries `waitpid` on EINTR. It counts a backend as failed unless the child exited normally with status 0, which also covers a child killed by a signal.
- **Keep going:** a failure does not stop the loop, so the other backends are still measured.
- **Parse errors:** a throwing `Options` constructor and a failed fork are reported on stderr and make the helper return 1.

Threads were an alternative, but they would share the driver manager's state, which defeats the point, so fork it is. The backlog benchmark should move onto the helper with SQLite as its default. A test should pin down that `all` yields three backends in SQLite, PostgreSQL, MariaDB order, that `both` is unchanged, and that an unknown value still throws.